When the control server sends an assignment, the connection record only shows it after the send has gone through. The renderer's reply can therefore be recorded before the assignment it answers. The record should always list an assignment ahead of its response, and it should list only assignments that were actually sent.

Right now `ControlServer::assign` encodes the payload, reads the monotonic clock into `at`, and calls `connection.send`. Only if the send succeeds does it call `update` to append an `AssignmentSent` to the record, and only while `r.assignments.size()` is below `options_.max_recorded`. This opens a window. Once the bytes leave, the renderer can answer, and whatever records that answer may write to the connection record before our `update` runs. Anyone reading the record would then see the response ahead of its cause.

I'll reverse the order. I record first, then send, and if the send fails I take the entry back out. Holding a lock across the send would also fix it, but that ties record updates to socket I/O. I keep a `recorded` flag so that a record already at capacity does not lead to erasing anything. The rollback matches on `revision` together with `sent_monotonic_ns == at`, which should identify only the entry just pushed. It is probably better than popping the back, because another writer could have appended since. Tests should check that an assignment appears before its reply, that a failed send leaves no entry, and that a full record stays unchanged.